The ride history lists treat any row that fails to read as unreadable. That is only right when the store is actually damaged. A busy file or a passing I/O error, once or for a while, should fail the whole list with that reason. No activity should be named as unreadable because of it, and once the failure clears every activity should list again. Counts and lists of a damaged store also need to hold while changes are waiting to be saved: the years count every live row, and the lists merge in the pending changes.

Today the query tests cover a damaged store with nothing pending. A year whose rows the store cannot read answers the rows that read, and names the rest as unreadable. The context's readFailed signal fires twice for the year and the all-rides list. That covers damage done by damagePage. It says nothing about reads that fail for another reason. My worry is that allRides, and probably the year query, cannot tell a corrupt page from an SQLITE_IOERR_READ or an SQLITE_BUSY. If they can't, a momentary I/O hiccup would mark healthy activities as unreadable and raise the read-failed alert for them. That is wrong: those rows are fine, and the user would be told otherwise.

To test that, I need failures at the file layer that I can turn on and off. Damaging a page is permanent, and it only yields corruption codes. Mocking the context would skip the very path that maps SQLite result codes to reasons. So I want a test support piece that installs once and fails the next N reads with a chosen code. It also needs to report how many failures are still owed and to stop on demand. I install it at namespace scope and assert that it took, so a missing install fails loudly and does not pass quietly.

The failure has to land on the row reads and not on fetching the identifiers. So the test reopens the store for each case, which puts nothing of the table in memory. It then fetches identifiers with the same predicate and sort that allRides uses: deletedAt null, date descending. Those pages stay cached, and the failure must hit the row pages. Seventy rides with 400-character notes spread over several leaf pages, so there is real reading to fail. I check that reads minus owed is above zero, which proves a failure was actually consumed. Without that, a passing case could mean the injection never fired.

The cases are an I/O error once, an I/O error that lasts a million reads, and a busy file once. For each, the list must fail as a whole. The reason must be "The disk could not be read or written." for the I/O error and "Another program kept the activity store busy." for the busy file. readFailed must stay silent. If the list succeeds, I report how many rides read and how many were told as unreadable, so the failure message shows what went wrong. After stop, a second allRides must answer all 70 with none unreadable. That proves no row was remembered as bad.

The second test covers pending changes on a damaged store. It uses a UTC calendar dated 1 June 2026 and 70 rides from June 2024, with a leaf damaged. Before any change, availableYears must count all 70 live rows, including the unreadable ones. Then I move one readable ride back 365 days into 2023, delete another, and add one 100 days later. The years become 69 for 2024 and 1 for 2023. The 2024 list loses one from before, and the added ride comes first in the descending order. The unreadable set stays the same size. allRides keeps the same count, since the move stays in the list and the delete and the add cancel out. This pins down merging pending changes over a partial read.

The implementation side, which needs a look, must classify read errors by code. Only corruption should go per row into unreadable with the signal. Every other error should propagate as the query's error, and the year counts must keep merging pending changes even when some rows are unreadable.